Alt+letter mnemonics in a modal dialog should reach more than buttons. A group-box-like container should move focus to its first child, and a windowless label should focus its associated control. Keyboard users need this to reach fields by their captions, as in standard dialogs.

The modal tests already pin down Tab and Shift+Tab order through containers. Nothing yet checks that an accelerator reaches a container or a windowless control. Neither test helper answers CM_DIALOGCHAR. TTestBox only paints a frame, and there is no label-like graphic control at all. I want each control to claim its own accelerator in Dispatch, rather than special-casing these classes in the dialog's key handling. That keeps the modal loop generic and mirrors how real group boxes and labels behave. TTestBox will check IsAccel against its caption and CanFocus, then call SelectFirst. The new TTestLabel will focus its FocusControl only when it is enabled, the target can focus, and the accelerator matches. Both set m.Result to 1 so the key counts as handled.

The test adds a label captioned "&Last:" that points at Second. Alt+L should land on Second. Alt+I should land on First, probably through the container that holds it, though its caption needs a check. Escape should still click Cancel exactly once. This confirms that accelerator handling does not consume or break the dialog's normal cancel path.